The CLI takes its file operands by position only, so swapping them is easy and destructive. Running `tavrin-cli encode dev.bin mine.ini` writes an image over a hand-edited settings file. `decode` pointed at a `.bin` output, or `read` pointed at a `.ini` output, clobbers a file of the other kind in the same way. I want these mistakes treated as usage errors. The command should exit with status 2 and print its usage line, and it must not write anything. Both files should stay byte-for-byte as they were.

Right now `Encode` hands `operands[1]` straight to `WriteImageFile` and never looks at the name. `Read` writes the image it got from the device to its operand in the same unchecked way. `Decode` calls `LoadRecord` on `operands[0]` first, then loads and rewrites whatever settings file `operands[1]` names. None of the three asks whether the output is the kind of file it is about to produce. A swapped pair on the command line therefore silently destroys the user's settings or image.

The cheapest reliable signal is the output's name. Looking at the file's contents does not work, because the target may not exist yet. Checking the input's kind would also be weaker: the output is what gets destroyed, and `decode dev.bin mine.bin` has a correctly named input. So I will add one helper. It compares `IsSettingsFileName(path)` with the kind the command writes and throws `UsageError` on a mismatch. That routes the error through the existing usage path and its exit status 2. `Read` and `Encode` will call it first thing. In `Decode` I will move the check ahead of `LoadRecord`. Otherwise `decode mine.ini dev.bin` would first load the settings file as a record, the way `Encode` loads its settings input, instead of stopping at once with a usage error. Worse, it might get as far as touching `dev.bin`.

For edge cases, one usage case names the output `mine.INI` and expects `encode` to refuse it. That only passes if `IsSettingsFileName` ignores case, and I still need to check that. The rule also changes what one existing failure case means. `EncodeOntoAFolder` points `encode` at the directory `folder.ini`, which would now stop at the name check and never report "not a regular file". I will switch that case to `folder.bin` and create that directory in the fixture, so it still tests a directory target. The `DecodeOntoAPipe` and `EncodeOntoAPipe` cases already use matching names, so they are unaffected.

Separately, the `IniFile` constructor counts lines by stepping through line endings just to size its `reserve`. I will replace that with a plain count of '\n' and '\r'. This over-reserves for CR LF, and the comment will say so, but it is simpler and still never too small.

The tests need to pin two things down. First, both swapped commands, `encode dev.bin mine.ini` and `decode mine.ini dev.bin`, exit with 2. The bytes of `mine.ini` and `dev.bin` must be identical before and after, which proves nothing was written or loaded-and-saved. Second, the usage table gets cases for `read` into `mine.ini`, `encode` into `mine.INI`, and `decode` into `mine.bin`. Each should print its command's usage line, such as "tavrin-cli encode SETTINGS.ini OUT.bin", so the error reads as a usage mistake and not a file failure.